On Windows, a death-test child that is a fresh run of the test program cannot rely on the shared directory. Any copy the child makes and drops before the death statement deletes that directory and clears its variable, so the parent finds nothing to read afterwards. The memory tests' scratch directory should also reach the child. Only the creator should clean up.

Today `DeathTestDirectory` has two paths. If `variable_` is already set, it takes the path from the environment and returns. Otherwise it makes a unique directory and sets the variable. The destructor runs the same way either way: it clears the variable and does `remove_all` on the path. On Windows the child re-runs the test program and can construct and destroy copies on its way to the death statement. The first such copy to go out of scope deletes the parent's directory and unsets the variable. Any later copy then makes a fresh directory of its own, so the child writes somewhere the parent never looks.

The fix is to record in the object whether this copy made the directory, and to skip all cleanup in the destructor when it did not. A forked POSIX child still holds the parent's copy, but it dies without running destructors, so probably nothing changes there. I also want the memory tests' `ScratchDirectory` to build on this class with its own prefix and variable name, so its child shares the directory. A test should run a Windows-style child that creates and destroys a copy first, then check that the parent can still read what the child wrote.